Two problems with remote folder listings over SFTP. First, when the code consuming a listing's entries throws partway through (for example, because it is past a limit of its own), the listing is abandoned with answers still due, and the channel falls out of step. Later requests on the same connection then break. Second, a server that answers every read with an empty batch and never sends the end currently fails the listing as a generic connection/protocol error. The user sees "Die SSH-Verbindung ist fehlgeschlagen…" even though the connection is fine. Listing failures should leave the connection usable and say what actually happened to the folder.

Today `run` loops on `take` until `ended()`, and `take` hands each entry straight to `received`. If `received` throws, the exception leaves `take` and then `run`. The reads still pending are never taken and the handle is never closed. On a shared channel every later request then finds the channel broken(). Separately, after `emptyBatchesInARow` empty batches, `take` records the failure as `SSHClientError::Case::protocolError`. That is the same case as a genuine breakage, so callers and the user-facing text treat it as the connection dying. It is really one folder that never ends while the channel stays in step.

For the first problem, I'll add `refuse(exception_ptr)` and keep the first reason in `m_refusal`. Refusing also sets `m_stopped`, so no further reads are queued. Once refused, `take` skips handing over further entries but still parses each one, so a malformed answer remains a protocol error. When `received` throws inside `take`, the code refuses and rethrows, because external drivers of `take` need to see it. In `run`, I wrap `received` in a lambda that catches and refuses instead. The loop then drains every pending answer, closes the handle, and only afterwards rethrows the refusal. The refusal is rethrown ahead of any server `failure()`, because the caller's error is what the caller acted on.

For the second problem, the empty-batch failure becomes a new case, `listingWithoutEnd`, which needs its own German message naming the folder. Tests need three updates. The existing empty-batch tests should expect the new case and text. A new test should refuse an entry in the first batch, in a later batch with answers arriving out of order, and before a server failure. Each of those should check that nothing more is delivered, that the close id is right, and that the next request on the channel still works.